On Linux, selecting processes by user name only works for accounts listed in /etc/passwd. Users whose accounts come from LDAP, SSSD or extrausers are told there is no such user and must give a numeric uid instead. A name should resolve the way `id` would resolve it, and failures should say clearly whether the user does not exist or the lookup itself failed. Separately, the Linux side needs to expand a set of process ids to include all their descendants, as Windows already does, so that tree-wide selection behaves the same on both platforms.

Today `ResolveUser` accepts a decimal uid directly. Otherwise it reads /etc/passwd through `ReadBounded` and searches it with `FindPasswdUid`. If the file cannot be read, that is the error. If the name is not in the file, the message tells the user to give a numeric uid. The comment explains why: the program is static and cannot load the name service switch's modules. So any account kept outside the flat file cannot be named. The header comment at the top of the file also promises "no child process".

I still cannot call `getpwnam`, so the route to the name services is the `getent` binary, which does load those modules. I will keep /etc/passwd as the first step. If it can be read and holds the name, I return at once, and the common case never starts a process. Only when that step fails do I fall back to a helper behind `linuxapi::kGetent` and `linuxapi::LookUpAccount`. The helper reports one of three outcomes: Found, Missing or Failed. Missing means the services answered that no such user exists, so the message is simply "no user named …". Failed carries a failure text, which becomes "cannot look up user …: …". The file's opening comment must change to say that getent is now asked, but only for names /etc/passwd lacks.

Before running anything, I check the text with `linuxapi::IsAccountName`. Text that cannot be an account name gets "no user named …" without any child process, so getent is never handed odd text or something that looks like an option. Next I check that the getent path is executable. If it is not, the message depends on how the passwd step failed. An unreadable file keeps the old "cannot read /etc/passwd: " plus strerror text. A readable file that lacks the name gets a message saying there is no getent to ask the name services, and that a numeric uid will work. An unreadable /etc/passwd no longer stops the lookup outright when getent is present. The numeric-uid path stays as it is.

The second need is descendants. `AddDescendants` is now a platform function taking the id vector in place, with no reason string. The Windows version returns false with the last error set, and it drops children created before their recorded parent, because Windows keeps stale parent ids. On Linux that check is unnecessary. An orphan is reparented to a reaper immediately, so a parent id always names the live parent, and I skip creation times. I take the toolhelp snapshot and return false only if it cannot be made. I collect (parent, process) pairs, skipping any entry that claims itself as parent, and sort them. Then I walk the growing vector by index, finding each parent's children with `lower_bound`. A set seeded from the incoming ids keeps every process from being added twice, even when the roots overlap or one root descends from another. This is breadth-first and needs no recursion.

Other files change alongside this. The memory plugin moves to `platform::LastErrorText`, and the Windows `AddDescendants` takes several roots. Callers that passed a single root and a reason string will probably need adjusting, but that still needs a look.

Tests should pin several cases for user lookup: a name in /etc/passwd resolves without getent; a name known only to getent resolves; getent's "missing" answer produces "no user named"; an invalid name never reaches getent; and getent being absent gives each of the two messages. For descendants, the tests should cover a chain of grandchildren, two overlapping roots with no duplicates in the output, and the snapshot failure returning false.